The unit switch lives in two places: the window keeps its own unit and radio buttons, and a separate unit-selector widget feeds the speed view. The window should own the selector, with the speed instrument holding the single unit the whole window reads, so that read-outs never disagree.

Today the speed view's header describes rgUNIT as a standalone TUnitSelector placed into the tool strip, and the speed view test wires that selector's itemIndexChanged to TSpeedView::rgUNITClick. The main window keeps its own unit_ besides that, set from two radio buttons in SelectUnit and rgUNITClick. The window's ShowSatelliteTable, DrawSkyView and ShowSpeedAndCourse are empty stubs. So the unit has two owners, and the separate selector widget is a second path to keep in sync. I will move the unit into the speed instrument. The window builds the views, and its Unit() becomes a value read from the instrument. rgUNIT stays part of the window's tool strip, and its click handler calls rgUNITClick.

Once the selector widget is gone, the test that connects it to the speed view has nothing left to drive, so I drop it together with its include. The slider and hub-colour tests stay as they are. Coverage of the switch probably has to move to the window: selecting item 1 should give "Mile/H", going back to 0 should give "Km/H", and each switch should run one full refresh. It is also worth checking that an out-of-range index does not change the unit.